When execution stops, the debug entry PC should land just after the whole instruction at the breakpoint address. Today this goes wrong for instructions that take two words, such as a jmp whose target sits in the next word. The PC must use the disassembler's real instruction length.

`default_instruction_length` asks the current core's `disassemble_instruction` how many words the instruction at `words` takes. If no core record or disassembler exists, it returns 1. It reads SR and OMR from the core group's shadows when a core is found, and it clamps any result below 1 up to 1. It also creates a local `context` set to 0 and passes its address. That context is probably meant to carry state across calls in a disassembly stream. Here it is thrown away after one call, and giving the disassembler one may change how it reports the length of a multi-word instruction. So the debug entry PC comes out wrong for something like 0x0AF080.

Only the length matters here, so I will pass nullptr and drop the local, with a short comment saying why. I still need to check that `disassemble_instruction` allows a null context and never dereferences it in that case. For the test, I will put a word at 0x300 and 0x001234 at 0x301, set QPABF0 to 0x300 and mark it changed, then call `reg_debug_entry_pc`. A jmp should give 0x302 and a nop 0x301.